Module definition files are loaded by calling TinyXML directly. They therefore skip the shared XML loading checks that section.xml and the main configuration already go through. Module definitions should be loaded through the same path and report the same failure reasons, so that every XML input gets identical validation and error messages.

Today module_load builds a TiXmlDocument and calls LoadFile on the definition path. On failure it logs ErrorDesc, then closes the dlopen handle and returns 0. The shared loader now takes a string that receives the failure reason. That reason may come from checks the library itself never makes, such as the text or nesting-depth checks the helper file now has, so ErrorDesc alone would miss it. Rather than keep a private LoadFile call, I'll include config/xmlcursor.h and call xml_file_load(*document, definition, why). On failure I log why.c_str(), in the same "module: Error: %s when parsing %s" message. That matches how sectionxml_load and config_load now report.

The failure branch still has to dlclose the handle and return 0. That cleanup stays the same. A test should load a module whose definition has malformed XML and check the log and the return of 0. If the shared checks reject control bytes, it should do the same with a definition containing one.